The netlink query class keeps a 64 KiB receive buffer inline in every object and zero-fills it when the object is built. That makes each instance large, which is a problem wherever it lives on the stack or is copied around, and the clearing is wasted work. The class should stay small, and the buffer should be left uninitialized until the kernel's replies fill it.

Right now m_buffer is an alignas(nlmsghdr) std::array<char, 65536> member initialized with {}. Every object therefore carries 64 KiB inline and zeroes it on construction. The receive loop passes m_buffer.data() and m_buffer.size() to ::recv and walks the reply with NLMSG_OK/NLMSG_NEXT starting from a cast of the buffer's data pointer. Nothing reads past the byte count recv returns, so clearing is never needed. The inline size is the real issue, since a local instance eats a large stack frame.

I'm moving the storage to the heap with a unique_ptr<char[]> created by make_unique_for_overwrite, which skips value-initialization. The size becomes a static constexpr kBufferSize of 65536, used for recv's length. I'm not switching to std::vector<char>: it would zero-fill as well. For alignment, operator new[] returns memory suitably aligned for fundamental types, which covers nlmsghdr, so the explicit alignas is no longer needed. I'm adding <memory> and <cstddef>. <array> is probably still used elsewhere in the file, so it stays. make_unique_for_overwrite needs C++20, which is worth confirming in the build settings. A test should check that replies still parse correctly, including multi-part dumps that fill a large share of the buffer. It should also check that the object's size has dropped well below 64 KiB.